The test suites each carry their own hand-written copies of fork/waitpid and popen/pclose loops for running a step or command in a child process. These copies differ in how they handle EINTR, signals and failed forks. The tests should share one consistent way of doing this, so that a fix to that handling lands everywhere at once.

Today asNobody forks by hand. It returns false if fork fails. In the child it drops groups, sets gid and uid to 65534, and exits 98 if any of those calls fail. Otherwise it exits with 0 or 1 from step(). The parent retries waitpid on EINTR and returns true only for a normal exit with status 0. The other tests repeat the same logic with small differences: one asserts on the first waitpid with no EINTR retry, and the popen readers disagree on whether a signal gives -1 or 128 plus the signal number. That drift is the problem.

I will move asNobody onto the shared child-process helper, inChild. The lambda returns 98, or 0 or 1 from step(), as its exit code, and asNobody compares the result with 0. A failed fork or a death by signal must still count as false. That relies on inChild never returning 0 in those cases, which I still need to check in the helper. The other files change in the same way to use runCommand and waitChild. A test should check that a step returning false, and a setuid failure, both give false.